When several enabled alarms are set for the same minute, only one of them fires on each check. The others wait for later checks, or never fire at all once the minute has passed. Every alarm due in the current minute should fire on the same check, one message after another. Callers should learn which alarms fired.

Today `check` opens the query on the enabled alarms if it is closed, then walks it. It fires the first alarm whose time matches the current "hh:nn" and whose key is not yet in firedKeys, and it returns that single key. The other alarms due in that minute have to wait for the next tick. The message window runs its own event loop, so if the table is reopened meanwhile, a row position such as `recNo` may no longer point at the same alarm. I plan to collect every due alarm first, keeping its seq, time, message, file, key and once flag. Two identical rows should fire only once. After that I fire them in table order.

A once-only alarm gets switched off by finding it again by seq, time, message, file and Enabled=1, rather than by its old position. The return type becomes QStringList, so `AlarmChecker::checkNow` and its comment need to change to match. The same failure coming back every tick should not stack up warnings, so that needs handling too. If a UserError happens partway through, the alarms not yet fired should fire at a later check. Tests should pin down several alarms firing in one check, duplicate rows firing once, and the once-only switch-off still working after the table is reread.